When a replayed game drifts from the game that was played, the test failure prints the played trace line and the replayed trace line for that tick. If only the drawn frame differs, the two printed lines look identical and give no hint of why the test failed. The frame's hash should be part of what is compared and printed at every tick, so each mismatch shows visibly in the message. Keeping one recorded value per tick would also make the played record simpler to store and compare.

Right now each tick in PlayedGame is a Tick with a trace line and a separate 64-bit frame hash. In Replays I compare the replayed TraceLine against the stored line and the replayed FrameHash against the stored frame, failing if either differs. The failure message prints only played.ticks[k].line and the replayed line. So when the picture diverges but the trace does not, the message shows two equal strings and the replay text. The reader cannot tell from it that the frame was the cause.

The simplest fix is to put the frame into the line itself. I append " frame=" plus the decimal hash to the trace line when recording in PlayRun, and build the replayed line the same way. Then one string comparison covers both checks, and the message shows whichever part differs. Tick goes away, and ticks becomes a vector of strings. I could keep the struct and just add the hashes to the message, but then the comparison and the printout could drift apart again. A single string means what is compared is exactly what is printed. The hashes have to be formatted the same way on both sides, so both use std::to_string on the FrameHash result.

In PlayRun, the every-13th-tick check draws the whole game again and compares its hash with the tick's frame. It used to read current.ticks.back().frame. Now I keep the hash in a local frame and compare against that, and the message prints the full stored string, which now carries the hash. A test should still catch a frame-only divergence, and the failure text should show different frame= values. Trace-only divergences should report as before, with the hash suffix added.